A score layer's pan, pan spread (width), high cut and tone low cut/slope settings are ignored when a piece renders through the plain single-layer grain synthesis path. That path is used when there is one layer, no gain line, no excerpt, no measuring and no effects. The same layer should sound the same there as when it goes through the layer mix. Its tone, width and pan should be shaped after the grains.

Today `GrainSoundSynthesis` only seeds the synthesizer in `Begin` and adds placed grains in `RenderWindow` and `RenderWhole`. Nothing after the grains touches the sound, so a layer's shaping is lost whenever `ScorePiece::MakeSynthesis` takes the plain shortcut. The layer mix is getting per-layer `LayerShaping`. I want the same here: an optional `LayerShaping` built by a `SetShaping(ShapingPlan)` call. It stays empty when the plan asks for nothing, so unshaped layers keep producing exactly the grains, bit for bit. `ScorePiece` passes `only.m_shaping` after constructing the synthesis.

The shaping carries filter and pan state, so `Begin` must `Reset` it, just as it resets the random state. Otherwise a second render would start from where the last one stopped. In `RenderWindow` I process each window after its grains are added, passing `first` so the time-varying values line up with the track. In `RenderWhole` I process once at the end, from frame 0, after every grain is in. A progress cancel returns early, leaving the sound unshaped, but it is abandoned anyway. A test should check that a shaped plain render matches the equivalent mixed render, and that an empty plan leaves the output unchanged.